A key move can currently rename an image to an empty key. When that happens the move goes ahead, and afterwards the image can be neither launched nor told apart from others. The move should be refused whenever any planned new key is empty, and the refusal should report which old key would have been emptied. That way the caller can say which image is at fault instead of quietly writing a keyless row.

Today moveWithinTable runs only firstCollision before it applies the moves in key_moves. That check catches two kinds of clash: a new key landing on an existing key that is not itself being moved away, and two moves sharing the same new key. Nothing looks at a new key of ''. KeyMoveFailure has one field for a colliding key and one for a database error, and neither fits "this old key would end up empty". So I am adding a third member that carries the emptied old key. Every existing brace initialiser, in failed and in firstCollision, then has to pass an extra "". Other places that build or read KeyMoveFailure probably need a look too, including the header where it is declared and the callers that turn a failure into a message.

I am writing the empty-key check as its own query, SELECT old FROM key_moves WHERE new='' LIMIT 1, and running it before the collision check. I am not folding it into firstCollision's query list, because that function reports the new key, and the useful thing to report here is the old one. Running it first matters: two moves to '' would otherwise show up as a duplicate new key, with an empty string as the collision. A query error goes into the error field, as it does elsewhere. Tests should check three things: a single move to '' is refused with its old key and leaves the table unchanged, two moves to '' report an emptied key and not a collision, and ordinary moves still pass.